Two gaps in the Korvan API helper. Callers that keep the map selection in a TStringList can only get a std::vector of ids and must copy it over; they need the selected ids placed straight into their list, replacing whatever it held. Separately, InvalidateMapObjectRect treats the id as global or local and throws for a string that is neither, such as a layer name. It should pass the id to the host exactly as given and quietly redraw nothing when the host has no such object.

For the selection, I mirror the existing vector-returning GetSelectObjectIds with an overload that takes a TStringList. It clears the list first, so stale entries never survive, reserves room for the selection's Count(), and adds each Item(i) in selection order. The header only needs a forward declaration of TStringList, and this file includes platform/rtl/Lists.h. The test seeds the list with a "stale" entry and checks that exactly the two selected ids come back, in order.

InvalidateMapObjectRect currently goes through TryGetObject, which appears to interpret the id as global or local. That is why a global id draws, and why a name like "Участки" throws EInvalidKorvanGlobalID. I could catch that exception, but the contract I want is simpler: the id goes to the host as given. So after the DbIsActive guard I ask the active database's MapObjects() whether ObjectExists(anID). If it does not, I return. If it does, I take the bounds of GetObject(anID) and invalidate only when HasRect is set. This changes behaviour: a global id now finds nothing and draws nothing. The header comment must say so, and the existing test moves to the local id. The test should pin down several cases. A local id invalidates its bounds. An object without bounds, an unknown hex id and a global id add no rects. A name does not throw. Without a database nothing is redrawn.